On a scaled X11 display, the frame extents we read for a window come back in the window system's device pixels. Callers treat them as the widget's logical pixels. With a device pixel ratio above 1, the frame is therefore overestimated, and windows get placed or sized wrongly. frameExtents should return margins in the window's own logical pixels and never underestimate the frame.

Today frameExtents talks to the X server through x11Connection, retrying with short QThread::msleep pauses, and returns the margins exactly as the window manager reports them. Those values are in X11 device pixels. Everything else in Qt works in logical pixels, so at a ratio such as 2 the frame looks twice as large as it really is. I keep the X11 query as a private helper, deviceFrameExtents, inside an anonymous namespace. The public frameExtents keeps its signature, calls that helper, and converts the result with window->devicePixelRatioF(). Because the signature is unchanged, callers probably need no edits, though their use of the result is worth a check.

For the conversion I divide by the ratio and round up with std::ceil, which needs <cmath>. Rounding to nearest or truncating could drop a partial pixel at fractional ratios like 1.25 or 1.5. The window would then be placed a pixel too close or overlapping, and reserving slightly too much is the safer mistake. A nullopt from the query passes through unchanged. A test should pin down three cases: a ratio of 1 returns the margins as they are, a ratio of 2 halves them, and odd values at a fractional ratio round up, for example 3 at 2 gives 2.